Saving a large library file is slow at the end. Every written byte stays in memory until the final flush, and the whole file then goes to disk in one wait. Disk writing should start while the rest of the file is still being written, so the final flush has less left to do. A save must not fail when this early start fails.

Today the POSIX file system offers Fsync as its only flush. An atomic save writes everything through Write or Writev and then flushes once, so the disk sits idle while we write and then all of it has to go out at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns without waiting. That is the head start I want. I'm adding StartWriteback(fd, offset, count) to the FileSystem interface and implementing it here. Off Linux there is no equivalent, so it returns 0 and does nothing. I'm not using fdatasync per step, because that would block on each step and slow the save down.

The parameters are marked [[maybe_unused]] because the non-Linux branch ignores them. Offset and count are cast to off_t. The faulty test file system needs an override so failures can be injected there. The atomic file calls this after each step of at least 1 MiB of written bytes and ignores the result, since the final Fsync reports any failed write-out again. The every-failing-call test must therefore add "start writeback" to the calls that may fail without failing the save.